Only the setup item can be opened modally from the menu today, because it is special-cased by name. Other windows registered as modal open wrongly or inconsistently. The SMS wizard, for example, shows a non-dialog window modelessly. Every window marked modal should open modally, with the same handling whether it is started from a menu or from a helper.

At present the modal-showing helper lives in the menu code, and the plain menu rule only calls it for "frmSetup", which it constructs directly. The SMS wizard opener has its own copy of the logic. If the window is a QDialog it runs execModal and deleteLater; otherwise it just calls show(), so a non-dialog window opens modelessly. I want a single helper sitting next to createWindowOrPlaceholder in the placeholder code. It would be declared in that header and usable from both the menu and the other call sites. The menu rule would then look up the window's registry info and take the modal path whenever its kind is Modal, instead of comparing names.

Inside the helper, a QDialog is run modally and then deleted later. Any other widget is reparented into a stack-local QDialog frame that copies its object name, title and size, so the frame destroys it on return. This needs the messages include in this file. Tests should check that modal-registry items open exactly once in a modal loop and leave no stray window behind.